The English interface has garbled or misspelled texts: power shows "Hight", and other labels are awkward, such as "Forbid", "Carrow" and "Englist". All of them should be proper English. With the corrected, wider English columns, the channel grid must still show every column fully after switching to English.

The grid test for the power column switches to English and expects "Hight". Once the catalogue says "High", that expectation becomes the one word to change here. The other English strings, such as "Busy lock", "Bandwidth", "Yes" and "Carrier", are probably checked in other test files. The catalogue fixes themselves live outside this test.

The less obvious risk is layout. Longer English headers like "Busy lock" and "Bandwidth" widen the columns. After chooseEnglish, the window probably grows to fit them, but only on later turns of the event loop. So in the grid-drawing test I run processEvents twice after the switch, before grabbing the viewport. Then I assert that the visualRect of the last column (ChannelTable::ColumnCount - 1) in row 0 ends left of the viewport width. That pins down that no column is clipped. I could have sized the window directly in the test, but that would hide a real layout problem instead of checking the growth users would see.